Names in the center lists sort by a plain case-insensitive comparison of their code units. That is not how operators read them: "Ärger", "Été" and "Österreich" land after "Zürich" instead of beside "Apfel", "Ecole" and "Omega". Names should sort the way the operator's language orders them, still ignoring letter case. The order must be the same whether a list is sorted in place or a center is moved into a list already sorted by name. The order must also follow the widget's locale when that locale changes.

Today `lessThan` compares names with `QString::compare(..., Qt::CaseInsensitive)`. `sortRows` speeds up whole-list name sorts by folding each name once with `foldUnits`. It takes a FoldedNames path when the folding is exact and a PlainNames path when a surrogate pair defeats the sixteen-bit fold. Both paths reproduce QString's code-unit order, so accented letters fall after every ASCII letter. The fix is to use locale collation, not to tune the fold.

Comparing with `QCollator::compare` on each call would collate the same text again and again during a sort. Instead I give each `CenterItem` an optional `QCollatorSortKey`, made once as the row arrives, and compare keys. The key travels with the item when it moves to the other list, which is why both lists of a control must share one locale. `foldUnits` and the two name paths go away, replaced by a single CollatedNames path.

The C locale's sort keys keep letter case even with `Qt::CaseInsensitive`, so for C I fold the name before making the key. Changing the locale has to rebuild every key and re-sort the list if it is sorted by name. The control forwards the locale to both lists, and the widget sets it at construction and on `LocaleChange`. Other paths that add rows still need a look, to make sure they build missing keys before any comparison.

A test should fix the de_DE and fr_FR order and the C order with case ignored. It should also check that an in-place sort and `insertSorted` into a sorted list agree.